When a result table window opens or switches tables, fitting the columns reads the candidate texts of every column from the database before anything is shown. On large tables this probably stalls the window. The table should appear at once, sized from the longest cell, and widen once the texts have been measured. A table already measured should be sized immediately when shown again. Measuring must never keep the database busy when a run or print job needs the file.

Today fitColumns takes each column's longest cell by characters, which the conversion noted. It then asks ResultTableModel::columnTexts for every distinct trimmed text at least some length long and measures those in the grid font against the longest. That is a SELECT DISTINCT over the whole table per column, probably run in one pass with the sizing. So opening a long table waits on those queries before the grid settles. The length filter only trims what gets measured; the query still scans every row. I want the first sizing to use only the longest cell's measured width, as known data. A separate ColumnWidthScan object, owned by frmTableChild and held in a new widthScan member, then measures the rest from the database path, table name and font. Its finished signal feeds a new slot, widenColumns, which takes the widest width per column. I'll move the per-column formula (text × 1.1, at least the heading × 1.25, plus padding) into columnWidthFor so both paths share it.

A static Kept lookup returns earlier results for the same job, so a table shown again is sized at once and no scan starts. There is no scan either when the model is closed or has no columns. fitColumns cancels any running scan first. Because the scan opens the database, I connect the model's modelAboutToBeReset to cancel. That way another table, a run or a print job gets the file back. columnTexts becomes unused and goes. Tests should check three things. A column holding wide text reaches at least that width × 1.1 after the scan, which needs a retrying check. A second showing gets the full width immediately. After a reset the database is free to open and write.